The chart is supposed to repaint once per real change, but two cases are not pinned down. Choosing a new rate in the lidar mode combo changes the span text and should cost exactly one repaint. Freezing the display while samples keep arriving should also cost one repaint, with nothing more for the data that arrives afterwards. When the window is idle, the group boxes around the chart should not be repainted over and over; at most a blinking text cursor is acceptable. These cases need coverage so that wasted repaints do not creep back in unnoticed.

The repaint test in TestMainWindow sets up the window and waits out any repaint already requested. It then drives one kind of change for about a second while counting `updateUi` emissions. A "sample" row adds a frame every 50 ms. A row whose name starts with "action" triggers that action in the first 50 ms. Any other non-empty row clicks the named widget in that first slice. The count must fall between the row's `least` and `most`. This only measures the chart's own repaints. Nothing watches the surrounding group boxes, which could keep repainting from their cached image, or not, without the chart's signal noticing.

I want two new rows. The first is "LidarModeCombo": choosing a rate changes the span text, which should be exactly one repaint. A mouse click on a combo box opens its popup and does not pick an entry, so this row needs its own branch that calls `setCurrentIndex(3)` on the combo box. The second is "frozen sample": it triggers `actionFreeze` in the first slice and then keeps adding frames like the plain sample row. Expecting exactly one repaint there says the freeze itself is drawn once and the frames arriving while frozen draw nothing. Matching on `endsWith("sample")` lets both sample rows share the frame-adding path, and `startsWith("frozen")` picks out the extra trigger. I compute the "first 50 ms" test once per iteration as `first` so every branch reads the same value.

For the idle side, I add a small event filter that counts Paint events and install it on `groupBox_3` and `groupBox_5`. I install it after the 150 ms settle and `repaints.clear()`, so start-up painting is not counted. The filter always returns false, so painting itself is unaffected.

The idle check applies only when the row's `most` is 0, because any row that repaints the chart may legitimately repaint the boxes too. A text cursor blinking in a readout can still cause some box paints during the second, so the bound is loose: fewer than 30. Endless repainting exceeds that, and an ordinary blink stays under it. The failure message prints the count, as the existing check does.